Several FTP test files have drifted from the project's formatter style. Hand-wrapped multi-line server scripts passed to `Start`, long initializer lists, long return expressions and an out-of-order include block all differ from what the formatter produces. Anyone who runs the formatter on these files, or touches them for another reason, gets unrelated whitespace churn mixed into their real change. I want these test files brought into line with the formatter's output. The scripts, expectations and behaviour of every test must stay exactly the same, so later diffs show only real edits.

The transfer tests build each fake server's script from adjacent string literals and pass it as the first argument to `Start`. Today the first literal sits on the same line as `Start(` and the following literals are aligned under it. That is how someone lined it up by hand, not what the formatter emits. In `ActivePutAndRefusedStor` there is also a trailing `false` argument aligned the same way. In `PassivePutWritesStorBeforeConnectingAndSendsTheFile`, the `expected` vector of four event strings runs on one line that is longer than the formatter accepts.

The cause is plain drift. These files were written or edited without the formatter being run over them. When a call's only argument spans several lines of concatenated literals, the formatter prefers to break right after the open parenthesis and indent the whole argument one continuation step. It wraps an overlong braced initializer and aligns the remaining elements under the first. None of this affects what gets compiled. Adjacent literals concatenate the same way however they are laid out, so each script string stays byte for byte identical.

I would rather run the formatter over the files than hand-edit them toward some style I think is right. Hand edits would need redoing the next time someone formats. Running the tool gives a fixed point, and later format runs leave the files alone. I also won't restructure the scripts, for example by moving them into helpers like the `DataIn` helper another test file already uses. That would be a real change to the tests, and it does not belong in a whitespace-only pass.

There are a few things to check by eye after formatting. The escaped sequences inside the scripts, such as the `\\r\\n` in the LIST data and the escaped quotes in `257 \"/\"`, must come through untouched. The formatter does not rewrite literal contents, but a glance costs nothing. No literal is still longer than the column limit after reformatting, not even the PASV reply naming `10,255,0,9`. The formatter will not split a string literal, but none needs splitting, so I leave them as they are instead of breaking them by hand. In `ActivePutAndRefusedStor`, the `false` must remain a separate second argument to `Start` and must not end up joined to the script by a misplaced comma.

The same drift shows up in sibling test files, so they get the same treatment in this pass. In the server-fault tests, the `DataIn` helper's return expression and several script concatenations get rewrapped. In the session tests, an include block lists `<ostream>` before `<mutex>`, and the formatter will sort it. There are also a long `PASV-2` stage entry, a long `Summary` assignment and an `INSTANTIATE_TEST_SUITE_P` call. In the hostile-server tests, the `Pasv` return, the `Sentinel` tree and the loop in `Outside` get rewrapped. Other test files may have the same drift and probably deserve a formatter run too, but that still needs a look.

No new test is needed, because behaviour must not change. The check is that every existing test in these files still passes with identical results, which confirms the scripts and expectations are untouched. After that, running the formatter again over these files should produce no further changes.